When saving a trace selection to a text file fails, the user only sees "Can't create file:" and the path, with no cause. The failure should also say why, for example a full disk or access denied. Saving should fail exactly as other file saves in the program do.

TraceSelection::SaveToTextFile builds the table bytes and writes them through its own QSaveFile. It treats a failed open, a short write and a failed commit the same way, so the message never carries a cause. The same open-write-commit block is copied into the archive writer, document save and wave writing. Rather than teach this one spot to read QSaveFile::errorString, I am moving all these writers onto one shared helper in Files.h. files::Write takes a path and bytes and fills in a reason string. files::WithReason then attaches that reason to the existing message, so every file failure in the program reads alike.

The all-or-nothing promise in the comment has to hold. Files::Write probably still writes through a save-file, but I should confirm that. The message prefix and the success text stay the same, and the QSaveFile include goes away. A test should point the save at an unwritable path and check three things: the message starts with "Can't create file: " plus the path, a reason is attached when one is known, and an existing file is left untouched.